On AVR, the arrays of several display formats still land in RAM unless --progmem is given. A 104 x 212 e-paper picture in epd-bw-red makes two planes of 2,756 bytes each, which cannot fit in an Arduino Uno's 2 KB of RAM. The default header should link on an Uno as it is. Every display format's arrays, except LVGL's, should sit in program memory on AVR, and the drawing lines should read them from there.

Today startHeader takes a flashOnAvr argument and sets header.progmem to options.progmem or that flag. Only some formats pass true: bit rows do, and gray8 forces it afterwards. Pages, e-paper and the other display formats stay in RAM by default. The pages drawing lines switch between memcpy and memcpy_P, and between plain indexing and u8x8_pgm_read, depending on --progmem. I could flag each format one by one, but the simpler rule is that startHeader always sets progmem. QUILLON_PROGMEM expands to nothing on other chips, and memcpy_P and u8x8_pgm_read are plain reads there, so the pages lines can use them unconditionally. I drop the parameter, the gray8 override and the conditional reads. bmp's header and LVGL's presumably don't go through this path, and they keep ordinary memory. The 32,767-byte check stays tied to the explicit --progmem, since other chips take larger arrays.

Because these headers now include <avr/io.h>, names like OCR1A for pages or SREG for epd-bw-red must be refused as usage errors. The CLI rows that used to accept them move to bmp. The --progmem help must now list the formats that stay in ordinary memory rather than those that go to flash, so optionHelp collects the formats that are not flashOnAvr. A test should build a 104 x 212 epd-bw-red header with avr-gcc for atmega328p under -Wall -Wextra -Werror, reading both planes with pgm_read_byte, and check that it links. It should be skipped when avr-gcc is missing.